Two problems in how the TX link table is built. A listing line whose mode has trailing characters after its number is accepted without complaint, so a typo in the listing can slip through and build a wrong table. It should be rejected when the table is expanded at compile time. Building the rows also costs more than it should, because each row is assembled separately and then moved into the result. Separately, the few rows with fixed latency figures are hard to audit because their TxModes and values are spread through a switch. The table's contents must not change.

Today `expandListing` reads each listing line's mode by taking the first character as the flavour, skipping it, and reading a number, which it passes to `definition`. Nothing checks that the reader has consumed the whole mode afterwards. A mode with a stray suffix after the digits is therefore treated as the bare flavour and number. Because the expansion is consteval, a throw there becomes a build error, which is the cheapest place to catch a bad listing. So right after looking up the definition I throw "malformed mode of a listing line" unless `mode.atEnd()`. Checking before the entries are read keeps the message pointed at the mode and not at some later entry mismatch.

For the latency figures, `latencyFigures` handles TxModes 0, 119, 297 and 886 in a switch, and the comment above it repeats those numbers. I turn the exceptions into a small table, where each entry carries its TxMode next to its MIN and MAX. To make that possible, `Figures` gains a `txMode` field. The function scans that table first and otherwise applies the formulas as now: MAX alone at 1310 + 3t when the recipe's latency is `Latency::kMaxFigure`, otherwise 600 + 4t and 1000 + 4t. The comment can then describe which rows are fixed without restating the numbers. A linear scan over four entries costs nothing that matters. I drop `constexpr` from the function, because I believe it is only reached through `latencyCells` at run time. That still needs a check of its callers before I rely on it.

The larger cost is in `txLinkTable`. `makeRow` builds a complete `TxModeRow` with designated initialisers, including two strings and a `Number`, and `push_back` then moves it into the reserved vector. That is a second pass over every row of the table. Instead I size the vector to `kRowCount` up front and have a fill function assign each field but `unnamed` and `txBW` on the row where it already lies. I keep `reserve` plus emplacement off the table, because a row is an aggregate with many fields and no constructor to forward into. Filling in place is the simplest form that avoids the extra construction.

Filling in place has edge cases. `TxModeRow` must be default-constructible for `rows(kRowCount)` to compile. The old code set `unnamed` to an empty string and `txBW` to `std::nullopt` explicitly. The fill function leaves them at their defaults, so I need to confirm that the struct's member initialisers give exactly those values, and not something uninitialised. `jesd204Mode` is assigned straight from the `string_view` that `flavourText` returns, which `std::string` accepts.

Nothing else in the listing format changes. Any listing line that currently carries a suffix on its mode will now stop the build. That is the intended result, but it means the build itself checks the existing listing.

Tests should pin the row count and compare every field of a sample of rows against the old output. The sample should cover the four fixed TxModes, a MAX-only row and a paired row, and confirm that `unnamed` is empty and `txBW` is empty. The malformed-mode rejection is a compile-time failure, so at most a build-fail check can cover it. A normal build at least shows that the current listing passes.